Every record read through FileDBReadRecord asks the operating system for the file's size before it reads, even for the small spans a cart record or its head fields take up. Browsing a group reads many such records, so this extra size query is paid again and again. Small reads should skip that cost. Large reads should still be held to what the file can actually hold, so that a field's declared length never asks for more memory than that.

Today FileDBReadRecord always calls os::FileSizeOf on the handle. It takes the larger of that size and FileDBStagedEnd, then sizes the buffer to the span clamped to what is held. The clamp keeps at least one byte, so a handle that lost its file still reports an error. That clamp exists to keep a huge declared field length from allocating memory the file cannot back. For an ordinary record it is pure overhead. A short read already shows where the file ends, and the head reads now cover four adjacent fields in one read, so they hit this path often. I'll add a threshold, kSpanReadWhole, set to 64 KiB. Spans at or below it are read whole with no size query. Only larger spans go through the size-and-clamp path. Capping a read at a fixed size instead would lose data from large records, so I'm not doing that.

Edge cases: a small span past the end of the file now allocates the full span and relies on the short read to report where the file ends. I still need to check that the code after the read treats a short or empty read, and staged bytes beyond the on-disk end, the same way the clamped path did. Tests should cover three cases. A small record read makes no size query. A span above the threshold on a short file allocates only up to the file's size. A handle that lost its file still returns an error for both small and large spans.